The spreadsheet-cell test file does not follow the project's automatic formatting style. Several lines run past the column limit. The value and case tables are hand-aligned in ways the formatter would rewrite. The header under test is placed in its own include block ahead of gtest. As a result, running the formatter over this file produces a large, noisy rewrite, and any later edit to these tests picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future diffs stay small.

The test file contains several spots that the formatter would rewrite. The main header "import/ImpCells.h" sits alone at the top, separated by a blank line from gtest and "rtl/Exception.h". The kMissing loop in GetCellValueIsNullWhereThereIsNoCell puts its EXPECT_TRUE and streamed message on one long line. ValuesKeepTheirKind packs its Variant table several entries per row with hand-tuned padding, and ColumnLetters.FromLetters does the same with its cases. ColumnLetters.FromIndex puts all ten cases on a single line that is well over the limit. None of this is wrong for the compiler, but the formatter's output differs from it.

I don't want to reformat by hand, because hand-tuned alignment is exactly what drifts. The plan is to run the project formatter over the file and accept what it produces, even where it looks a little odd. One example is the anonymous struct in the kMissing test, which now fits on one line and gets collapsed onto it. The formatter is applied to the other test files and the cell implementation in the same pass, so this file should be treated the same way as its neighbours.

The trailing commas decide how the tables come out. The kValues list and the FromLetters kCases list both end with a trailing comma, so the formatter lays them out one entry per line. That is longer, but each row is easy to scan, and the explanatory comment about long letter runs stays attached to its case. The FromIndex list has no trailing comma, so it gets bin-packed into aligned columns across two lines. I'm leaving the commas as they are rather than adding or removing them to steer the layout, because whatever I choose now is what the formatter will keep producing later.

Moving the include changes more than whitespace. The main header no longer comes first in its own block; it is grouped and sorted with the others, after gtest. Including the unit's own header first is a cheap way to catch a header that isn't self-contained. With gtest ahead of it, that check is weaker in this file. Whether the header is still included first somewhere else, such as its own source file, needs a look. I'm accepting the formatter's include ordering here rather than fighting it with a special-case rule.

The contents must not change at all. The byte strings "caf\xE9" and "\xC0", the u"\u20AC uro" literal, the int64_t(1) << 40 shift, and every expected value and column count have to stay exactly as they are. Only line breaks and spacing should move. The order of entries in each table also has to stay the same, because ValuesKeepTheirKind stores values by their position in the array.

There is nothing new to test, since this is purely a layout change. To confirm that, the suite should build and every test in the file should run as before, and the formatter in check mode should report nothing for this file. A second formatter run should also produce no changes. If it does, some construct is unstable under the formatter and needs adjusting before the file is left as is.